When the game is launched with no reachable display, for example DISPLAY pointing at no server, SDL quietly falls back to its offscreen driver. The game then runs with no window the player can see, or exits with code 0 as if nothing went wrong. It should refuse to start, say why on the terminal, and exit non-zero. An offscreen or dummy driver requested explicitly through SDL_VIDEODRIVER must keep working, because tests rely on it.

Today the Libraries constructor calls SDL_Init with video and events and treats any zero return as success. The message dialog does the same with SDL_InitSubSystem. When no display is reachable, SDL can succeed by picking its offscreen driver, so the game starts with nothing visible. Start also returns -1 for every failure, and RunGame ends with 0 whatever happened. I want one helper, shared by the kit and the dialog, that starts video and accepts an invisible driver only when SDL_VIDEODRIVER names it. That is better than patching each SDL_Init call separately. The dialog case matters too: showing a message in an invisible window helps nobody.

Start needs distinct results so callers can tell the cases apart: another copy holding the save folder, versus no display. When the lock is taken, a message can still be shown. When there is no display it cannot, so GameLoop writes to stderr and RunGame returns 1. The header comments need updating to match. A test should run Start in a child process with DISPLAY set to a dead server and WAYLAND_DISPLAY unset. It should expect refusal when SDL picks the driver itself, and success when offscreen or dummy is asked for by name.